The CatalogueFile test that checks every write path against disk faults does not compile on some toolchains. Lambdas in it refer to names that come from structured bindings, which compilers that follow C++17 strictly reject. The test should build on all supported compilers and still check the same thing: every write fails, reports the expected German message and leaves the directory unchanged.

The outer loop unpacks each writer into `fileName` and `write`, and the inner loop unpacks each fault into `target`, `reason` and `fullDisk`. Three of these names are used inside lambdas. The `fill` helper reads `fileName`. The lambda passed to `onAFullDisk` calls `write(fill(target))`, so it uses both `write` and `target`. Before C++20, a lambda may not capture a structured binding, and some compilers (probably clang in C++17 mode) reject this with an error. `reason` and `fullDisk` are only used outside the lambdas, so they cause no trouble.

I don't want to bump the language standard for one test. I also don't want to copy each binding into a local variable just so a lambda can capture it. Instead, the outer loop takes each writer as a `const std::pair<QString, Write> &` and uses `.first` and `.second`; a plain reference variable can be captured. The inner loop can keep its structured binding if I compute `fill(target)` into a `path` variable before `onAFullDisk` and let the lambda capture `path` instead of `target`. The assertions, the `SCOPED_TRACE` text and the snapshot checks stay the same, so the test behaves as before. The element type of `writers` needs to match that pair type so no temporary copy is made; I should check that.